When the driver initialises (AgInit 0x100) or handles a reset (AgInit 0x40D), it notifies the host through the callback registered with AgInit 0x312. Some hosts handle that notification by passing work to another of their own threads and waiting for it, and that thread may call back into the driver, for example to read a register with AgRegAcc. If the driver still holds its own lock during the callback, the other thread blocks and the host hangs. Host callbacks made during initialise and reset should let other host threads use the driver's entry points.

The existing reset test shows that 0x40D sends code 4 to the registered callback. I suspect the init and reset paths call the host callback while still inside the entry point's locked section. That works when the host answers on the same thread. It fails when the host waits on another of its threads that calls AgRegAcc, because that call needs the lock the waiting thread holds. A recursive mutex would not help, since the reentrant call comes from a different thread. So the driver should finish its locked work, release the lock, and only then deliver the notifications. The order and content the host sees must stay the same. This probably means gathering what to send while locked and sending it afterwards. The driver side of this still needs checking against the code.

The test should capture exactly this host behaviour. The callback starts a thread that calls AgRegAcc(1, 20, …) and waits for it. A regression then shows up as a failed expectation, not a hung test binary. The wait is therefore bounded at two seconds, and whether the thread finished in time is recorded. The flag lives in a shared atomic because the spawned thread can outlive the callback frame if the wait times out. The threads are joined only after the driver returns, which avoids joining inside the callback. The test first sets AgInit 0x30A to 1 and then registers the callback. It expects init to produce codes 3 and 4 and reset to produce code 4.

It then checks that both entry points return 0, that the sequence of codes is "3:", "4:", "4:", and that all three helper threads were served. The global host pointer is reset to null at the end, and the thread list is cleared, so later tests are not affected. This needs atomic, chrono and thread among the includes.